The merge command is built differently from split and remove. It does not take the directory lock itself. Instead, the library's merge function takes the lock inside and reaches back into the command through a callback, fired from the middle of the file replacement, so the command can print each input's notice as its copy starts.

Lock waits are announced by an ambient object that each command creates, not by the lock the command holds. I want the command to hold the lock, announce waits through it, and drive the merge step by step. The output and its order must not change.

Today merge_files() takes a std::function BeforeCopy and a PermissionsNotice, and builds its own DirectoryLockHolder on the second file. It opens and checks both inputs, then locks the first file with a plain lock(first). It hands replace_file() a fill lambda that calls before_copy, copies each input into the TempFile, and resets the input. The command's merge() sets up a SayLockWaits so that any waits get reported, probably through some shared state. The lock class is declared in this header, while split and remove already create a holder in the command and pass it down.

The callback exists only because the copy loop sits inside replace_file's fill. So I am splitting the merge into a PendingMerge object. Its constructor opens and checks both inputs, locks the first file, and creates the temporary result. copy_input(index) appends one input, and finish(notice) puts the result in place and removes the first file. finish() returns both error codes, not_removed and unflushed, so the command can report them.

This needs replace.h to become a Replacement object with append_rest_of() and commit(), kept in a std::optional member. DirectoryLockHolder moves to its own header and takes the wait notice. Both the first-file lock and TempFile::create then get lock.wait_notice() instead of depending on the ambient sayer. I keep the lock a reference parameter rather than a member so merge matches split and remove, where the command owns the lock for the whole run. I add WrittenHeader::id() as well; it is probably needed where header and merge checks meet, which still needs a look.

The main edge case is opening order. Both inputs are opened before either is copied. When the second file fails to open, the command must still print the first file's notice before the error, as it did before, except when both names are the same string. A failure while copying must discard the temporary file and record any leftover; append_rest_of() does that. I still need to check what happens to the temporary file when a PendingMerge is dropped without finish(). I also need to check that the per-input reset after copying is still done.

Tests should pin down:
- each notice is printed, flushed, immediately before its copy, in order 0 then 1;
- the first notice appears when the second input fails to open;
- lock-wait messages appear when another process holds the directory or the first file;
- no temporary file remains after a copy failure;
- unflushed and not_removed are reported while the result stays in place.